Every page change rescans the card's track folder, and on file systems that keep no 8.3 aliases that scan reads each entry's last-write time even though it only needs to know which entries are folders. That extra request per entry makes page changes slower than they need to be. The track scan should skip it, and listings that need times should still get them.

When aliases have to be generated, ListWithGeneratedAliases asks the file system twice per entry: once through status() for the kind and once through last_write_time(). The track scan in CCardwrightDoc uses the same lister, so it pays for times it never reads. Dropping times from ListDirectory entirely would break callers that compare file stamps. Instead I'll let the caller choose what the listing includes. The choice defaults to full detail, so existing callers behave as they do now. The document's lister becomes a lambda that asks for the kind only. For the full-detail path I'll fold the kind and the time into one native::EntryStatus call, backed by a single stat() that follows links. The kind-only path uses the directory entry's own is_directory, which can take the kind from the listing itself and only needs to follow links.

Entries whose kind cannot be read, such as vanished files or broken or looping links, are skipped in both modes, as they are now. In kind-only listings lastWrite stays 0, and the header comment has to say so. The stored-alias path in native::ListWithStoredAliases does not receive the choice, and it still needs a look. Tests should check that a kind-only listing reports directories, including links to them, with a time of 0. They should also check that the full listing still carries card file times.